Each column's facts are written out separately in several places: its caption here, the header captions, the help text and the row-emptying order. They can drift apart. Adding or reordering a column means editing each copy by hand. Each column's facts should be defined once, and every user of them should read from that single place.

Today columnCaption switches over Column and returns a hard-coded QStringLiteral for each case, with Label4 falling through to an empty string. The same words are written out again in HeaderCaptions in another header, and the per-column help lives in an array sized by ColumnCount. Nothing ties these lists together. Only review catches a typo or a missed case in one of them. The Column enum is moving out of the manifest header into a columns header that gives each column a fact record with a caption and a kind. So columnCaption can simply return columnFact(column).caption.toString() instead of keeping its own switch.

The edge case is Label4, which currently returns an empty caption here. The fact table needs to keep it empty, or I need to confirm that no history or audit text depends on it being empty. A test should check columnCaption for every column against the strings used until now, including Label4's empty result. The header headings and help text probably need the same treatment through ColumnViews.